When a 16-bit image with a colour-key /Mask is rewritten to 8 bits, the key's ranges are copied over unchanged. They stay in 16-bit sample values while the samples are now 8-bit, so pixels that were keyed before stop being transparent.

The key's ranges should follow the samples to the new depth, so that every keyed pixel stays keyed. An image whose depth does not change should keep its key exactly as it was. A key that cannot be read reliably should leave its image untouched rather than produce a wrong mask.

Today the planner's dictionary step copies /Mask from the input as an InputLink whenever the key is present. That is fine while the image keeps its depth. When a 16-bit image is planned down to 8 bits, though, the ranges still hold values such as 38700 to 41100. The 8-bit samples can never fall in those ranges, so the keyed areas show the image's colours instead of the page behind them. The key is written in sample values, so it has to go through whatever mapping the samples take.

There are two such mappings, and I need to use the right one. If the image keeps its size, the samples take the high byte. If it is resampled, and a colour-keyed image goes through the point filter, the depth change rounds, so 41094 and above become 161 rather than 160.

A simple divide or shift would disagree with one of the two paths at the range ends, and a pixel sitting exactly on an end would drop out of the key. So the conversion calls the same functions the samples use: ImageRowReader::HighByte when the size is kept, and scale_point_sample(16, 8, v) when the image is resampled. Both mappings never decrease, so every sample in [lo, hi] lands in [f(lo), f(hi)]. The cost is that a few neighbouring input levels that share the end values become keyed too, and I accept that.

I'll add a step, PlanColorKey, that fills a new plan.colorKey with the converted ranges. The dictionary step then writes /Mask as Reals from that vector whenever it is non-empty, and keeps the InputLink otherwise.

The step returns early, leaving things as they are, if the key is empty, if the depth does not change, or if the image is an image mask. It reads exactly n pairs, one per component, and any extra entries are left out. It handles each range in four ways:
- Non-integer ends are widened, floor for lo and ceil for hi, so no sample inside the range is lost.
- Ends are clamped to 0 and 65535.
- An empty range, where lo > hi (possibly only after clamping), is written as 255 0 so it stays empty.
- If there are fewer than 2n entries, or any entry is not finite, the image is kept with a new keep reason, UnreadableColorKey, and the message "a colour key it cannot carry to 8 bits".

Any depth change other than 16 to 8 also takes the keep path, since I have no mapping for it.

The image-plan test should run every case both with the size kept and resampled (300 dpi), and pin down the following:
- the exact 8-bit ranges, including the full range, black alone, white alone, lo equal to hi in the middle, and values that split differently between the two mappings (38790..39000 and 38912..39167);
- the top 8-bit value, real ends, out-of-range ends, empty ranges, and extra entries;
- that the dictionary's /Mask holds those reals, or the InputLink when nothing changed;
- that an 8-bit image's key is left alone;
- that the two unreadable cases are kept with the reason and message, and are still handed over.

Alongside this, a scale test should check that scale_point_sample matches what the point filter actually writes for every input value. A rendered-page test should use a 16-bit keyed image whose keyed squares touch both range ends, with /Mask given both direct and indirect, and check that the green page still shows through.